The writer loop source is out of step with the project's formatting rules. One include sits out of alphabetical order, and a short boolean return is wrapped onto two lines. The file should match what the formatter produces, so that later changes do not carry stray formatting churn.

In the writer loop, "read/FileState.h" comes after the "service/..." headers. That breaks the sorted order the other includes follow after the file's own header "service/WriterLoop.h". The cure is to move it up, ahead of "service/LogFileNames.h". In `wasALog()`, the check that the database exists and is either the known log file or carries the SQLite magic is split across two lines. That is probably because an older column limit applied. The expression fits on one line under the current settings, so I join it. Its logic stays the same: the `exists` guard, the `m_logFile` comparison and the `DamagedLog::hasSqliteMagic` call keep their order and precedence.

I'm not changing behaviour, so no new test is needed. The log store test file needs the same kind of formatting pass, in its data rows and in the ternary inside `QVERIFY2`, and nothing in it should change meaning. I still need to check that moving the header up doesn't hide a missing include that other headers were quietly supplying. A normal build and the existing test suite should confirm that.